The host's user array writes its --verbose trace through a process-wide Detail helper. The rest of the host session is moving to take its verbosity from the session that owns it. The user array should trace the same way, so that whether its lines appear follows the session that created it.

Right now HostUserArray is built from the list of UserEntry alone. SetProviderFilter traces its call through a free Detail function. Elsewhere the session is being reworked: HostSession gets a _verbosity built from options.verbose. ProviderEvents and CredentialEvents take a Verbosity by value and keep a const copy. PrintLogonBuffer takes the verbosity as a parameter. The user array is the odd one out, because it still relies on the shared function.

I'll follow the pattern of the event sinks. The constructor takes a Verbosity along with the users and stores it in a const _verbosity member. SetProviderFilter then calls _verbosity.Detail. That means including Console.h, probably the header where Verbosity is declared. Since the constructor now takes two arguments, the explicit keyword goes. Every place that creates a HostUserArray, probably in the session's user setup, has to pass the session's verbosity, and that still needs a look. A test should check that the SetProviderFilter trace line appears only when the array was built with verbose on. It should also check that a second filter call still returns E_UNEXPECTED.